The depth check treats each drill in the shipped library as if it could only reach as deep as its own diameter, so a 5 mm drill is judged too short below 5 mm. Ordinary holes then get split, marked or clamped for no reason. Drill reach should come from the drill's real length.

Today the drill lookup gives back the matched diameter: findDrillSize(8.45) yields 8.5. The depth-limit logic probably uses that value as the drill's reach. That explains why the DepthLimit tests use a 5 mm drill on a 12 mm blind hole and expect the split at -5. The 8.5 drill's usable length of 75 is never read. I will make the lookup return the length column of the row it matches, so findDrillSize(8.45) gives 75. I am not adding a second lookup next to the old one, because the depth check is the caller that needs this value. I still need to check every other caller of findDrillSize, since any that expect a diameter would silently break.

The tests then need real depths. In the library test I assert 75 and note that it is the 8.5 drill's length. In the blind-hole strategies a 5 mm drill reaches 52, so the hole must go to -60, and the split and clamp bottoms move to -52. The bottom check tightens to below -59.9. For the through hole split to the other side, -12 is now within reach, so I use -120. Each side then drills 60, and the test must pin that the upper half ends at -60 and the other side's cylinder is 60 long.